On the customer form, the "Данные клиента" group has a row of four labelled fields (Имя, Фамилия*, Телефон*, Доп.телефон). They sit at a fixed spacing, so the row hugs the left side and leaves a visibly wider gap on the right. The row should spread across the group with about the same margin at both ends. This form and the delete form also each build their white group boxes by hand. Every white group box should come from one place, so the look stays the same on all forms and is set up only once.

Form4 has a private helper, whiteGroup, in its anonymous namespace. It creates a QGroupBox, gives it its object name and geometry, turns on autoFillBackground and sets a white Window colour in its palette. Form5 does the same steps inline for its own GroupBox1. That is two copies of one idea that can drift apart. I'll move both forms onto a single white group box widget in platform, built from an object name, a caption and a parent. Each form then sets its geometry itself. I prefer a reusable widget to moving the free function into a shared header: every white group on every form is then the same kind of object, and the background is set in one place. Form4 keeps its GroupBox1 and GroupBox2 members typed as the base group box, so nothing that uses them needs to change. The include of QGroupBox can stay.

The spacing problem is in fieldRow. It places each LabeledEdit at 16 + i * 122, with a width of 112. In the 521-wide GroupBox2 the fourth field ends at 494, which leaves 27 pixels on the right against 16 on the left. Instead I'll work out the step from the parent's width: subtract the two 16-pixel margins and one field width, then divide by the three gaps, (width − 32 − 112) / 3. For 521 that gives 125, so the last field ends at 503 and leaves 18 on the right. Integer division means the two ends match only to within a couple of pixels, which I can accept.

This makes order matter. fieldRow now reads parent->width(), so the group's geometry must be set before fieldRow is called. The old helper set the geometry inside the call that built the box. Under the new split I have to call setGeometry straight after construction and before fieldRow. Otherwise the step is computed from a default width and the fields come out squeezed or overlapping. fieldRow computes the step inside the loop. The value is the same on every pass, so that is harmless.

A test should check that after Form4 is built, LabeledEdit1 starts 16 pixels from GroupBox2's left edge, and LabeledEdit4's right edge sits within a few pixels of 16 from the right edge. It should also check that GroupBox1 and GroupBox2 in Form4, and GroupBox1 in Form5, fill their background with white.